The benchmark's memory figure is not a fair comparison. The program's child reads every list the sign-in reads and keeps them all. The bare client's child reads only the strain list. Either both should cover the whole sign-in, or neither should, so the ratio means something. The timing pairs also always run the program before the bare client, so a machine that drifts during a pair favours one side. Both problems should be fixed so the figures can be trusted.

In childMemory, the program branch walks the catalogue's chains and calls finishFetch on each dataset. The bare branch makes a single bareFetch call with ModuleCatalog::chain(Chain::Strain).sql into a byte vector. So the RSS growth I print for "bare" covers one list, while the program's covers all of them. That skews the ratio badly in the program's disfavour. The fix is to loop over ModuleCatalog::chains() in the bare branch too and fetch each chain's sql into the same bytes vector, so every row's bytes are held until the RSS reading, just as the program holds its lists. I'll update the comment to say it measures the whole sign-in's reading, not just the strains. I'm assuming chains() yields the same set the program path iterates. That probably holds, but it is worth a look.

In alternate, each run times the program first and then the bare client. A machine that warms up, throttles or speeds up within a pair therefore always favours the same side. I could shuffle the order randomly, but a strict alternation on the run index is simpler and reproducible. On even runs the program goes first, on odd runs the client does. The per-pair ratio keeps using p.back() and b.back(), which still name the two runs of this pair whichever went first. The zero guard on b stays.

With an odd run count, one side goes first one more time than the other. That matters little once medians are taken. I'd check that the memory figure now reports comparable magnitudes for both sides on a sample database.